The GDI wrapper layer carries more than the program needs. Alongside the owners of HDC, HPEN, HBRUSH, HFONT, HBITMAP and HRGN it offers point-size font creation with a LOGFONT getter, a whole-window device context, and an image-list owner with its "shared list" mode for the shell's system image list. All of it has to be kept working and tested, including a test that reaches into the shell's system image list. Nothing in the program appears to need these pieces. I want them gone, so the layer is only the handle owners the program actually relies on.

Today CFont::CreatePointFont turns tenths of a point into a negative lfHeight. It uses the given DC, or else borrows the screen DC and releases it. It then sets DEFAULT_CHARSET and copies the face name before calling CreateFontIndirect. GetLogFont is a thin inline over GetObject. CWindowDC wraps GetWindowDC and, like CClientDC, restores selections before ReleaseDC. CImageList owns an HIMAGELIST with an m_bShared flag. Attach marks the list as owned, AttachShared marks it shared, Detach clears both, and DeleteImageList destroys the list only when it is not shared. This keeps it from destroying the shell's system list.

None of this looks used by the program itself. The only callers I know of are in the GDI test file, which builds an Arial point font and checks the face name and a negative height. It also pulls the small system image list through SHGetFileInfoA to prove the shared wrapper leaves it alive. Before deleting, I still need a project-wide search for CImageList, CWindowDC, CreatePointFont and GetLogFont, including the new sibling-program and file-menu code, to confirm nothing reaches for them.

I could trim CImageList down to its ownership core, or keep CWindowDC because it mirrors CClientDC. But keeping unused wrappers means keeping their tests, and the image-list test depends on shell state I would rather not drag into the suite. Full removal is simpler, and a wrapper is easy to bring back if a real need appears. CFont keeps CreateFontIndirect and its HFONT conversion. CClientDC and the bitmap loading stay exactly as they are.

In the header I remove the declarations, the comment blocks describing image-list ownership, and "image lists" from the opening comment. The header's commctrl.h include can stay for now, since other code may rely on it through this header. In the tests I drop the font checks at the end of SelectionsAreRestoredAndObjectsDeleted and the whole ImageListsOwnedOrShared test. I also update that file's opening comment. The remaining GDI and menu tests should still pin down what is left: restored selections, Attach refusing a second handle, and DeleteObject leaving the handle with no object type.